The profile list tests check the fast filtered and sorted list against a "naive" list, but that naive list is built from the app state's own filter and ordering helpers. The fast path is therefore partly checked against itself. Those helpers are also going away from the state. Separately, background list work is moving off Qt's global thread pool, so tests that wait on the global pool may no longer wait for that work. I want the tests to keep a trustworthy reference. They should cover the single-profile match rule used while a long list is being made, and they should wait on the pool that actually runs the work.

Today `naiveFiltered` walks `state.visibleProfiles()` and keeps each profile for which `state.matchesFilters(p)` is true. It then stable-sorts the result with `state.profileComparator`. The `settle` helper calls `QThreadPool::globalInstance()->waitForDone()` after the state reports no pending list, and the teardown of the cancellation test calls it after resetting the state. Both halves of that setup are about to stop holding. The state is losing its text comparison helper `compareTexts`, and its background jobs now carry the shared concurrency layer's stop source instead of an atomic flag. The index code now gets its chunking and parallel sorting from that same layer and no longer spawns its own threads. Waiting on the global pool would then return before the real work is done.

I also want the reference list to stop reusing the code under test. A bug shared between `matchesFilters` and the index would pass silently. So I'll write an independent oracle in the test from the rules as I understand them. `oracleMatches` handles the scope first. Friends scope requires `FriendshipStatus::Friends`. Map area scope, when a region exists, requires the display coordinate to lie within half the latitude and longitude deltas of the region's centre.

Next comes the free-text query, skipped when it is blank. It lowercases the joined name, headline, bio, location line, languages, Mac computers, main computer, OS version and Apple devices, and looks for the lowercased query in that text. Every selected skill must equal some profile skill case-insensitively. Language, equipment, city and country are substring matches on a trimmed, lowercased needle, and an empty needle passes. An account type, when one is set, must match exactly.

`oracleLess` sorts by trimmed text, with non-empty before empty and the locale's case-insensitive order after that. Descending by name simply swaps the arguments. Most skills compares counts directly, larger first. For every order except the two name orders, a tie falls back to the display name. A tie after that falls back to the id, so the order is total and stable sorting cannot hide an unstable comparator. The edge cases I need right are empty or whitespace-only names sorting last, a map-area scope with no region behaving as unfiltered, and skill equality being case-insensitive rather than a substring match.

Among the other changes, `settle` and the teardown wait on the project's background pool instead of the global one. The friends-scope test that reads `filteredProfiles()` right after `setFilters` now needs `settle` first. The state appears to hand out a list it already made rather than building one on demand, so the list may not have been swapped in yet. The other tests that wait on the pool also move to the new pool, and the remaining call sites probably need a look too.

Finally, the filtering test should pin down the single-profile rule `ProfileListIndex::matches`, which the state applies while a long list is still being made. For each filter case I run it over `directory()` with a query built from the filters, `false` for the second field (its meaning here is unclear to me) and the visible map region. The matched ids, in directory order, must equal the expected ids sorted ascending. That assumes the directory's ids ascend, which I'll confirm. This ties the incremental rule, the full index, and the independent oracle to the same answer.